When a grid is exported to a spreadsheet, some cells come out different from the grid. A "-0" turns into a plain zero, and a number with more digits than the spreadsheet displays gets rounded. A text should become a number only when the cell still reads exactly as it did in the grid.

In fillSheet, each cell's text from grid->textMatrix goes to sheet->setNumber when spreadsheet::isPlainNumber(text) says it is a plain decimal. Otherwise it goes down the text branch. The current rule, as the comment puts it, only asks whether the text is shaped like a decimal. That lets through texts that survive the format but not the round trip. "-0" is stored as a zero and shown without its minus. A long mantissa is shown with fewer digits than the grid had. Codes with leading zeros, dates and long digit strings are already kept as text.

The right rule is whether the number the spreadsheet will show matches the text exactly. I want that in isPlainNumber itself rather than as a special case here, because the predicate probably has other callers that should agree. The call site keeps its shape; only the comment needs to describe the stricter rule. Tests should check that "-0" and a text with more digits than the spreadsheet shows stay text. Ordinary decimals should still become numbers. I should also decide how texts like trailing zeros behave under the exact-display rule.